When the walk reads ahead below a plain folder, it knows the parent's device but has no cheap way to confirm that each subfolder is still where the parent's listing put it. Every subfolder costs an extra look at its turn. On local file systems whose listings name "." and ".." by real inode numbers and that have no other devices below the root, that check could instead come from the subfolder's own ".." entry.

Today belowOf gives a plain subfolder its parent's device only when that device's listings are trusted. isAnsweredHere calls fstatfs once per device and caches only a yes/no from answersWithoutWaiting in m_devicesAnsweredHere. I need the raw statfs magic number for a second question, so I am replacing that bool cache with fileSystemTypeOf, which caches the number per device in m_fileSystemTypes, with 0 where fstatfs fails. isAnsweredHere then asks answersWithoutWaiting of that number. belowOf now uses it too, so it loses its const.

The new predicate, listsOwnFolders, covers only EXT4_SUPER_MAGIC (ext2 and ext3 report the same number), XFS, tmpfs and ramfs. btrfs is left out because its subvolumes are separate devices below folders of another device. Overlay and FUSE are left out because their listings may give other inode numbers. On those file systems belowOf sets the new parentInode to the parent's inode, and the scan records what ".." names. If something was mounted there since the parent was read, ".." names the mounted root instead, and the folder itself gets asked. Tests should cover ext4 and tmpfs giving parentInode, btrfs and overlay not giving it, an untrusted device giving nothing, and a mount appearing mid-walk.